The per-sample propagation routine spends work on the near-Earth path that it does not need. It reduces the node, the argument of perigee and the mean anomaly to one turn every sample, although near Earth these angles only reach the result through sines and cosines or through the eccentric longitude, which is reduced anyway. It also divides several times where one reciprocal, or a multiply by a known constant, would do. I want near-Earth sampling to be cheaper while its results stay within reference tolerance. Deep-space results should be unchanged apart from last-bit rounding.

Right now `sample` builds `xlm` from the secular `mm`, `m.argpm` and `m.nodem`, runs all three through `lanes::rem2pi` and rebuilds `mm` from the reduced pieces. It does this before it even knows whether the satellite is deep space. It then fills `Periodic<V> p` with those reduced angles. Later it forms `xl = p.mp + p.argpp + p.nodep + temp*xlcof*axnl` and reduces `xl - p.nodep` to get `u`. So a near-Earth lane pays for four angle reductions plus one more for `u`, and it also adds the node and then subtracts it again.

Only `deep_periodics` really needs the angles in one turn. On the near-Earth path, `p.nodep`, `p.argpp` and `p.mp` feed `sinargp`/`cosargp`, the sine and cosine of the first Kepler guess (already built by rotation from `sinmm`, `cosmm` and the argp terms), `u`, and `xnode`, which only goes through trig for the orientation vectors. So I move the reduction block inside `if (s.deep)`, writing straight into `p.nodep`, `p.argpp` and `p.mp`. The struct starts with the unreduced `m.nodem`, `m.argpm` and `mm`. For the deep branch I keep `u` as `rem2pi((p.mp + p.argpp + p.nodep + xlcor) - p.nodep)`, in the same order of operations as now, so that lane's value of `u` does not move. Near Earth, `u` becomes `rem2pi(p.mp + p.argpp + xlcor)`. This drops the node add and subtract and the cancellation error that came with it. I pull out `xlcor = temp*xlcof*axnl` so it is computed once and shared with `turn_or_eval`. `eo1` is set from `u` after the branch.

The other way would be to keep the global reduction and only skip the `u` reduction. But the real saving is in the four unconditional `rem2pi` calls. The comment should also say plainly why leaving near-Earth angles unreduced is fine, which I update.

Further down I compute `rlinv = 1/rl` once and multiply by it in `rdotl`, `rvdotl`, `sinu` and `cosu`. I replace the two divisions by `g.xke` with multiplication by `g.tumin`. That only works if `tumin` in the gravity constants is exactly the reciprocal of `xke`. I still need to check how it is defined there, and add it if it is missing. These rewrites change rounding slightly on both paths, so the deep path is bit-identical only up to the Kepler loop.

Edge cases: at long propagation times the unreduced secular angles grow large. Their effect now flows through `sin`/`cos` of `xnode` and of `argpp` rather than through pre-reduced values. Large arguments there are probably handled accurately by the trig routines, but that precision is worth checking at multi-year offsets. `u` itself is still reduced on every path, so the Kepler iteration with its 0.95 rad step clamp sees the same range as before. The flags for eccentricity and semi-latus rectum do not change. If anything else reads `p.nodep` or similar and expects values in one turn, it needs a look.

Tests should compare near-Earth and deep-space satellites against reference SGP4 vectors within the existing tolerance, including long propagation spans and negative times. They should also confirm that the deep-space `u` and the values from `deep_periodics` match the previous results exactly. A mixed batch, where lanes disagree about convergence, checks that assigning `eo1` after the branch still feeds the loop correctly.